Namespace names don't match the folders they live in. Referral code in referral/ lives in modTellAFriend, and the link helpers in links/ live in modHelp. The widget for prompted fields reaches into the referral module only to trim spaces. The namespaces should be named after their modules, and space trimming should be a shared text helper. Callers should read clearly, and unrelated code should stop depending on the referral header.

Today the referral logic in referral/TellAFriend sits in namespace modTellAFriend, and the link helpers it calls (productSiteAddress, forumHost) sit in modHelp. These names are unclear and don't match the referral and links directories. TrimSpaces is defined in the referral module, and PromptedField includes referral/TellAFriend.h only to call modTellAFriend::TrimSpaces in enter() and leave(). That couples a generic widget to the referral feature. I'm renaming the namespaces to referral and links, and moving TrimSpaces into common/Text.h under common. Referral::trimmed now uses common::TrimSpaces. PromptedField includes common/Text.h instead of the referral header. Behaviour should be the same: the trimming still strips only plain spaces from both ends, and the URL building does not change.

In this fuzz harness, the using declaration for Referral needs updating, along with the calls to referralUrl, ReferAFriend, addressProblem and detailsProblem, and the links::productSiteAddress value for taf6. The harness's checks keep their meaning. The request must carry the six percent-encoded values, and a press must open a request exactly when both checks pass, otherwise showing one message. The Qt tests for TellAFriend and Links need the same renames. Other users of the old namespaces probably exist and still need a search. The existing tests already pin the behaviour, so passing them unchanged after the renames is the real check.